KVT7 downloads currently take any received text as the controller's answer to the line just sent. A reply such as "OK\r\n>" often arrives in pieces, so the next program line goes out while the controller is still answering. Worse, the tail of one line's reply can land while the next line is being sent and be mistaken for that line's answer. Lines then run ahead of the controller or get dropped. The download should send a line only once the previous line's whole reply has arrived. A line that never gets its own answer should end as "no reply".

Right now Kvt7Download keeps a single m_replyReceived flag. Any bytes that reach receive() set it, and advanceIfAnswered moves on to the next line as soon as the write has finished. That is fine when the reply arrives in one piece. On a real serial line it seldom does. The first "O" of "OK\r\n>" is enough to send the next line, and the remaining characters then show up while that line is on the wire or just after. The job cannot tell them apart from an answer to the new line, so the new line looks answered even though the controller never spoke to it.

I will make the download judge when the reply arrives, not what it says. The words stay unexamined, since they are only shown among the replies. A reply belongs to a line only if it starts after the line's last character went out. The line then counts as answered only after the input has been quiet for a period that the caller passes in. For that I need a way to know when the write completes, so I am adding onWritten and a flag for a write still in flight. The single flag becomes separate "reply started" and "reply ended" states, and a QTimer measures the quiet period. wrapUp stops that timer so it cannot fire after the job has ended. I considered matching on the ">" prompt, but the class deliberately avoids interpreting reply text. Timing is the rule it can keep.

The tricky case is text that arrives while a line is still going out. It is the end of an earlier reply, so I mark it with m_staleDuringSend and do not count it as an answer. That same text has probably also reset or switched off the link's watchdog, so the job can no longer count on it to catch silence after such a send. The job therefore needs to hear SerialLink::watchdogExpired itself. In the test rig, JobRig::feed forwards that signal to the job alongside received. If the controller then stays silent, the download must finish with TransferOutcome::NoReply, and pendingLine must still report the unanswered line.

Callers have to change too. The constructor now takes the quiet period, so every place that builds a Kvt7Download needs a value, probably taken from the link timings. In the existing downloadStops test I pass 10ms. That test also has to wait until "M31,1\r" is written before feeding "OK", because a reply that arrives before the line is out no longer counts. JobRig also gets a constructor that takes explicit Timings, so one test can slow the characters down.

I want two new tests. downloadWaitsForTheWholeReply feeds "OK\r\n>" one byte at a time, with a short pause between bytes, after each of three lines. After every byte it checks that the wire still ends with the current line. At the end it expects Complete and exactly "M31,1\rG27\rM30\r".

downloadIgnoresTheTailOfAnEarlierReply uses 40ms characters and a 300ms watchdog. It answers the first line with "OK", then sends "\r\n>" as soon as the "G" of the next line appears, and never answers after that. The job must not advance. It has to end with NoReply, with pendingLine's command being "G00,+100" and nothing written beyond "M31,1\rG00,+100\r".